Inventories today live only in local database files, one per inventory, so a team cannot share them on a central database server. We want a team to be able to keep its inventories on a PostgreSQL server: an inventory there is a schema of the server's database, opened through an ordinary connection string, and it behaves exactly like a file inventory. That means the same statements, Czech sorting and case handling, the same locking, and the same Czech error messages when the server does not answer, the login is refused or the inventory is missing. Tools also need to create, import, publish and remove such inventories on the server.

Today the connection layer knows only the file engine. `Connection::Open` takes a Jet-style connection string whose parts `ConnectionString` keeps as provider, data source, extended properties and password. `OpenFile` opens a path, `CreateDatabase` makes an empty file, and `TableNames` lists the tables of the file. Table descriptions come from the engine's own `PRAGMA table_info`. Nothing here can point at a server, and a connection string has no place for a schema name.

I want a server inventory to be a schema inside a PostgreSQL database. Its connection string then reads "Provider=PostgreSQL;Data Source=<libpq conninfo>;Initial Catalog=<schema>", so `ConnectionString` gains a `catalog` field for Initial Catalog. On `Connection` I add `OpenServer(conninfo, schema)` next to `OpenFile`, plus `IsServer()` for code that has to branch. The alternative the code invites is a separate connection class for the server. I keep one class instead, because datasets are built on `Connection::Impl`, and the inside should branch rather than every caller. `Impl::Table` already shows the shape of that: on a server it loads the whole schema once from pg_class and pg_attribute, and a name it does not find yields a non-existing TableInfo instead of running a PRAGMA. An empty conninfo means libpq reads the PG* environment.

Managing inventories on a server needs its own static functions, since the file operations do not carry over. `CreateServerInventory` either refuses an existing schema or, with `replace`, drops it first. An import builds into a scratch schema, and `PublishServerInventory` then swaps it into place in one transaction, so readers never see a half-built inventory. `DropServerInventory` cleans up after an unfinished import and stays quiet when there is nothing to drop. `ServerInventoryExists` lets tools check before they act. Moving whole tables row by row through ordinary statements would be slow, so `CopyIntoServerTable` streams rows in the server's text form through a callback, with nullopt standing for null. One edge case matters here: after copying explicit key values, the identity column's numbering has to continue after the highest value copied, or the next insert would collide. `ServerConnectionString` builds the string the alias code uses for a server inventory. I also add `ExecuteNative` so tools can run server SQL without the Jet translation that `Execute` applies.

Several other places must follow. Jet types need server equivalents: character varying(n), boolean, and an identity column for COUNTER, with a byte column's range kept as a check on that column. `CreateTable` then has to build server DDL with quoted names. The alias code must recognise the "PostgreSQL" kind and resolve an inventory's connection string to the server when the "Evidor" alias points at one. Czech order and case on the server come from an ICU collation. Lists should read through server-side cursors so nothing is buffered as a whole. The header comment should describe all of this.

Tests should cover several things. A connection string with Initial Catalog should parse into `catalog`. Opening against a missing schema, a server that does not answer, or a refused login should each fail with a Czech message. Create with and without `replace` should behave as described. Publish should refuse an existing target unless `replace` is set. Drop should be a no-op when the schema is absent. After a copy, the identity column should number on from the highest copied key. Table names and column kinds read from a server schema should match what the same table reports from a file.